Several lines in the reconnect and registration-refusal logging code run past the project's line-length limit. The worst are the "gave up on …" error in gaveUp and the long "registration refused" error in Refusals::closed. They are hard to read, and they probably trip the formatting check. I want these statements, and similar over-long call sites in the socket reconnect code, wrapped to the project's style. Nothing the program logs or does may change.

Today gaveUp builds its error with one streamed expression whose first line runs just past the limit. In Refusals::closed, the branch that reports a refusal (closed without an answer) packs the peer, host, port, ClusterSecret hint, the "(it is not set here)" note, m_allowSetting, the local address and the doubling-wait notice into continuation lines. They hang off a deep indent under the SL_LIMITED call, so one of them is very long. Nothing is wrong in behaviour. The problem is only layout, most likely code written or edited without the formatter.

I would rather rerun the project's formatter than wrap by hand. That keeps the layout consistent with everything else. It also catches the same problem at the other call sites: the ReconnectClock construction and the gaveUp call in the keystone socket code, and the DatabaseReconnectClock constructor signature and its gaveUp call. For the SL_LIMITED call, the formatter will probably break right after the opening parenthesis and indent the arguments. That is fine.

The thing to guard is the text itself. The string literals must stay whole and unchanged, with the same leading and trailing spaces. The order of the streamed pieces must stay the same, including the ternary on peerproof::hasSecret() and the REFUSAL_WAIT_MAX_MS / 1000 term, so every message reads exactly as before. No logic moves. There is no behaviour to test. What I would check is that the formatter in check mode reports these files clean, and that the build still succeeds.